Writing a large workbook to .xls takes far more memory and time than it should. A sheet full of repeated texts, up to the 65536 × 256 cell limit, is held as separate strings for every cell. Saving then builds several full copies of the data before anything reaches disk. Big exports should save with memory close to the size of the output file and without re-hashing every cell. The file must stay byte-compatible: each text still in use appears once in the shared string table, in reading order, and both readers still open the result.

Today each sheet keeps its cells as a QList<QStringList>, so every cell is a QString. workbookStream() walks all of them and looks each non-empty text up in a QHash to build the string table. It collects the SST and its CONTINUE pieces as a QList of Records, then assembles a separate globals buffer and copies it into the stream. Each LABELSST cell is built as its own small QByteArray before being appended. toBytes() then copies the stream again to pad it, hands it to a CompoundFile, and that copies it once more into the finished image. For a full sheet this means millions of hashes and allocations, and the whole payload is held several times at once.

My plan is to intern texts per sheet as they are written. Each Sheet gets a texts list and a numbers hash, and rows become std::vector<quint32>, with 0 meaning empty. A small helper, cellOf, returns the number for a text and appends it the first time it appears. setCell and appendRow then store only numbers, and the range check shared by every entry point moves into sheetAt. Overwriting a cell leaves the old text in the sheet's list. That is fine as long as the string table is built only from numbers that cells still reference.

When the stream is built, every sheet gets a place vector indexed by text number. A cell's text is resolved the first time its number is met on that sheet. On the first sheet the text cannot have been seen before, so it is appended directly. On later sheets it goes through a workbook-wide placeOf hash, once per distinct text per sheet, rather than once per cell. This keeps the old order, sheet by sheet, row by row, left to right. The references count is still the number of non-empty cells. Places are stored as 1-based values so that 0 can mean "not yet". I have to subtract one when writing the SST index into each cell.

Then everything goes into one buffer. appendStream writes into a caller's QByteArray that may already hold a header. BOUNDSHEET offsets and the EXTSST record positions must therefore be taken relative to base, not to the buffer start. appendSstStrings has to write straight into the output and track record starts and lengths there, patching each record's length when a CONTINUE begins. The appender, which calls it too, must move its call inside writeSst. Before the sheets I estimate the final size: a fixed frame per sheet plus the LABELSST size per filled cell, with slack for the compound file's tables. I reserve that once, and each sheet's cells are written in place with putLabelSst after a single resize. toBytes starts the image with CompoundFile::kHeaderSize zero bytes and appends the stream. It keeps the pad to 4096 so the stream stays out of the small-block area, then lets finishSingleStream lay out the FAT and directory around it. workbookStream() stays as a thin wrapper for tests.

Edge cases to keep in mind: empty text maps to 0 and is never counted, and clearing a cell beyond the stored rows still returns early. A text set and then replaced or emptied must not reach the table. lastCol now comes from vector sizes, so I use size_t to avoid sign mixing. The EXTSST bucket offsets need base subtracted, or every stream written after a header would point wrong.

A test should write cells out of order across two sheets. It should overwrite and empty some cells and share texts between the sheets, including a non-Latin-1 one. Then it should check that the SST holds exactly the texts in use, in reading order, and that the reference count equals the filled cells, which is 9 for the case I have in mind. After that, save the file and read it back with xlrd. A second test should check that the single-stream compound file layout matches what gsf produces for a few stream sizes, starting at 4096.